ACE and SQZ archives leave every entry's host system unreported. Both formats record the host once, in the archive's main header, not in each file header. Callers that look at an entry's host get nothing for these kinds, while other kinds fill it in. The wanted outcome is that an entry's host comes from its archive's header, and that this holds even when the archive does not begin at byte 0, for example after a self-extractor stub. It matters because tools use the host to read attributes and names correctly.

Today the walk code builds a detail::EntryContext from the current header, the entry position, the file, largeSizes and the header bytes. In DescribeEntry, ReadData and EntryCommentOf it then sets blockBytes. Nothing in that context says where the archive begins, even though ArchiveState already carries archiveStart and ReadData passes it to LibraryContext. The format rules for ACE and SQZ see the entry's own block, its position and the file, but not where the archive starts, so they cannot find the main header where the host byte lives. Scanning backwards from the entry, or caching the main header in the state, would both be more fragile. Giving the context the archive start lets each format re-read its own main header through BlockAt.

So EntryContext gains an archiveStart member that defaults to -1, meaning the entry is described apart from a walk. Every place here that builds a context from a walk must set it: CheckStoodEntry, DescribeEntry, ReadData and the comment path in EntryCommentOf. CheckStoodEntry currently builds its context as const. It has to become non-const so the field can be set after the aggregate initialisation. Any other constructor of EntryContext elsewhere will simply keep -1, and the host functions must then answer kUnknown. They should also answer kUnknown when the handle is null, when too few bytes are read to reach the host offset, or when the block at that position is not a main or archive header. Values outside the known table should give kOther rather than a guess.

Tests should pin the host for a plain SQZ archive starting at 0. They should also pin it for an ACE archive opened at an offset past an "MZ" stub, which proves the archive start really is used and not position 0.